Users can only get stock codes into the code box by typing or pasting them. The main window needs a visible "导入持仓…" control so a user can bring in a holdings list from a file or the clipboard. This saves re-entering many codes by hand.

The main window header exposes typed accessors for every named label (导出, 颜色切换, 关于 and the rest) and keeps a private ClickLabel pointer for each one. The Program wires those pointers to actions. There is no label for importing holdings, so the Program has nothing to connect an import window to. I plan to add a ClickLabel member, m_import, and an accessor, importLabel(), following the same pattern as aboutLabel(). It gets the comment 标签_导入持仓 so the layout name stays next to it, like the neighbouring labels.

The constructor then builds it with addLabel at {24, 592, 128, 28}, below 分析. Program connects its pressed signal to open the import window with the code box and the import services. Those services are the file dialogs, the clipboard, the message box and the settings path. I prefer a label over a menu because the rest of the window already uses labels for its commands. The layout test should check that importLabel() returns the control named 标签_导入持仓 and that its text fits the font.